During a long device read (F7), the wait window shows only "Please wait" and gives no sense of progress. The status bar already reports which frame is moving and how many bytes have moved so far, but the wait window sits on top and the user watches it instead. The wait window should show the same frame-and-bytes line under "Please wait", matching the status bar text, so the user can see the exchange advancing.

Today TGWaitFrm is a frameless tool dialog fixed at 240 by 69 pixels. It holds one centred label, pleaseWaitLbl_, in a vertical layout, and a timer that runs CheckState. Nothing in it can carry changing text. The status bar has a progress label, and the test suite finds it by the name NoLangLinkProgressLab. That label probably fills from the link's Progress signal through TLinkProgressLbl::Describe. I want the wait window to show that same string, not build its own version.

I plan to add a second QLabel under the first one. It gets a "NoLang" object name, most likely so the translation pass leaves it alone, because its text is made at run time. I set it to plain text so that nothing in the progress string is read as rich text. It is centred and word-wrapped, since a frame name plus a byte count can be long. A fixed 240×69 would clip two lines, so I make the width fixed at 300 and keep 69 only as the minimum height. The height can then follow the content. A public SetProgressText sets the label. Whoever drives the status bar, probably near where TGWaitFrm::Current() is checked, has to call it with the same Describe text. I still need to look at that wiring.

The test should collect the status label text and the wait label text on each Progress emission during F7. Every wait text must appear among the status texts. Bytes must only grow within an operation, and at least two settings reply frames should arrive.